When a parking document is saved, the editor itself says nothing: the number is reported only in a separate notice, and only when it differs from the one on screen. The editor should state the number it saved under and, if another document meanwhile took the shown number, explain that. Saving a document without items should also ask for confirmation first.

SaveDocument currently refuses items without a ticket, posts any pending item edit, remembers the number shown, and saves. It raises a Notice only when the stored number differs from the shown one. Nothing in the form itself confirms the save. A separate notice is easy to miss, and a document without items can be saved without any warning. I am adding a ConfirmSave step after the items are posted and before the shown number is captured, so a declined save changes nothing. Its exact conditions (probably a missing items check) still need a look. After the save, TellSaved(shown) writes the outcome into a feedback area that the constructor sets up through SetUpFeedback. It runs only when the document is not empty, so a save that leaves no document gives no false message. I keep the existing Notice.

The numberGivenAtSave test should pin down the Feedback() text. When the numbers match, it is "Dokument je snimljen pod brojem N." When they differ, it is the notice followed by a sentence saying the shown number "2/year" went to another document. applyAndPrintEnabling saves a new, empty document, so that test must queue a positive confirmation.